Pressing Alt alone or F10 moves keyboard focus to the window's menu bar and marks its first menu, but under the Fusion style the marked item does not look any different, so keyboard users cannot tell that the bar has focus or which menu is selected. The marked item should appear highlighted, the same way an open menu's item does.

reachMenuBar currently installs BarToolTips on the menu bar and adds an F10 shortcut. Alt alone already makes the bar active, and the existing test only checks that activeAction() is non-null. The problem is in painting. Fusion draws a CE_MenuBarItem highlighted only when its menu is open, which I believe it does by checking State_Sunken. The item that Alt or F10 marks has State_Selected and no State_Sunken, so it looks the same as its neighbours. A style sheet could change this, but it would override the whole bar's look. So I am wrapping the current style in a QProxyStyle, built from QApplication::style()->name(), and setting it on the bar alone, with the bar as its parent so it is cleaned up with the bar. In drawControl I copy the option and add State_Sunken before passing it on. I do this only when the element is CE_MenuBarItem, the item is selected, and the bar widget has focus, so mouse hover, which also sets State_Selected but leaves focus elsewhere, keeps its usual look.

The header comment should now say that the marked item is shown highlighted. The test should check that Alt marks exactly the first menu's action, not just any action. It should also grab that item's geometry before and after and assert the pixels differ, so the highlight is checked by what is drawn, not only by state.